When the environment names a UTF-8 locale that is not installed (for example en_US.UTF-8 on a system with only C.utf8), the prompt does not treat the terminal as UTF-8 and measures columns wrongly. It should treat such a terminal as UTF-8 and measure characters the way C.UTF-8 does.

In the character-set code, a failed newlocale for "" falls back to "C". So utf8_locale reports false and wcwidth measures in the C locale whenever the named locale is missing. That code now reads the codeset from the locale name and falls back to C.UTF-8. column_width also takes a decoded char32_t instead of a UTF-8 byte string, so decoding happens before the call. In this test file, the width stub one_column must take char32_t to keep matching the measuring callback the editor expects.

The fake terminal's show() only recognises C, D and K as final bytes after ESC. The editor probably erases with ESC [ J as well now. With the current set, find_first_of would skip a J and land on a later final byte, or on npos, and indexing bytes[npos] is undefined. In this single-line model, erasing to the end of the display means the same as erasing to the end of the line, so I add J to the search set and truncate cells_ at column_ for J exactly as for K. A test should check that a J sequence clears the trailing cells and leaves the cursor column unchanged.